While a CV-list scan is running, pressing Build CV List again should not start a second scan or wait on the first one. The second press should return straight away, already finished, and the running scan should go on. The scan test should check exactly that.

Its check that the device row keeps being read during the scan is also too tight about timing. It should only fail when polling was really held up.

In this test, the silent port's responder calls formAddDevice::cmdBuildCVList_Click a second time on the first query it receives, and std::exchange makes sure it happens only once. The result of that call is thrown away. So the test only shows that a re-entrant press does not break the scan: it still finishes, lists only "COM4: Corvisent/W", and the silent port still gets four "i\r". It does not show that the second press gives up at once. A second press that waited, possibly nesting inside the responder, would pass unnoticed. I'll store isReady() on the returned result in a flag and assert it after the scan, so the second press has to come back already complete.

The reads check counts writes to the temp row that fall strictly between the silent port's first and last query, some 6.8 s or about eight ticks, and currently requires at least 4. What it should tell apart is a scan that keeps polling running from one that holds it, and a held scan leaves the row unread for that whole span. Requiring 4 depends on tick timing that a busy machine may not hold. A floor of 2 still separates the two cases while leaving room for slow runs. I'll reword the comment to say this and keep qPrintable of the count in the failure message.